The publisher editor dialog cannot serve Bible students yet, and its service-privileges button is always greyed out because that dialog was never hooked up. We need the "Edit Pelajar Alkitab" flow to work in the same dialog. For a student, the user should be able to pick a Bible-study conductor from the publisher list and clear it again, and see a line naming the current conductor. "&Hapus" on a student should ask a simple yes/no question and remove the record, not open the publisher delete choices. When the birth and baptism dates are hidden, their captions should be hidden too. The privileges button should open the service-privileges dialog.

Today the dialog uses a local helper, `built`, that forces `EditButton::Privileges` to stay disabled whatever the model says. `clicked` falls to the default branch for anything without a handler, and the comment there says such buttons are "not built yet". The birth and baptism date captions go straight into the grid as anonymous labels. `showModel` hides the `DateListsEdit` widgets when `dateVisible` is false, but the captions stay on screen and have nothing beside them. Delete always goes through `DeletePublisherModel` and `DeletePublisherDialog`.

The model is gaining student support: `forBibleStudent`, `bibleStudent()`, the conductor accessors, `setConductor`/`clearConductor`, `askAndDeleteStudent`, `conductorPicker`, and a privileges-dialog factory with its accept hook. It also adds two new `EditButton` values, `PickConductor` and `ClearConductor`. The dialog is the missing piece. The enum now has two more entries, so the header's `buttons_` array grows from 14 to 16. I also add a `dateLabels_` pair and a `conductor_` label, and expose that label through `conductorLine()` so tests can reach it.

I'm removing `built` rather than adding cases to it. The model already decides `enabled` per button, and the privileges dialog now exists, so a second gate in the view would only drift out of step. From here on the view trusts `model_.enabled`. The only override that stays is the existing Status one, which applies when there is no `statusAsker_`.

For privileges, I ask the model for the dialog model. The editor stores the record first so the dialog sees current data. The factory can return null when nothing was stored, and I return early in that case. On Accepted, the result goes back through `privilegesAccepted`. For the conductor, I open a `PublisherSelectDialog` over `conductorPicker()`. Only on Accepted, and only when `pick()` yields a position, do I call `setConductor`. A cancelled dialog or an empty pick must leave the conductor unchanged. Clear calls the model directly. In `deletePublisher`, the student check comes first and returns right after `askAndDeleteStudent`. That way the publisher delete dialog is never built for a student; the model owns both the question and the closing.

Layout: the conductor row sits between the "more" row and the copy row. It holds the pick button, the name label and the clear button. The label's text comes from `conductorLine()`, and its visibility from `conductorVisible()`, which is false unless this is a student and a conductor is set. The buttons' own visibility stays with `model_.visible`, and the model probably shows them only for students. The date captions now follow the same `dateVisible` flag as their lists. The caption loop runs over indices 0 and 1, which matches the Birth and Baptism entries in the constructor.

Tests should pin down several things. The Privileges button is enabled exactly when the model enables it. A hidden date hides its caption as well. The conductor label is hidden for ordinary publishers and for a student with no conductor. It shows the model's line once a conductor is set and disappears after Clear. A cancelled conductor pick changes nothing. Delete on a student goes through the yes/no path and never opens the publisher delete dialog. Switching on `clicked` for the new buttons must still reach whatever the dialog does after each action, since only the default branch returns early.